The kitchen test fixture has to reset obstacle globals one at a time: the knife timer, the hazard timer and the hop listener. It also builds knives and level colliders through two separate calls, with a hard-coded size of six. Any new obstacle state can be missed, so tests could leak state into each other. Resetting should be one step, and the fixture should build its actors the way the game does.

Right now SetUp zeroes knifeTimer and hazardTimer and clears the listener with setHazardHopListener({}). It then calls createKnives and buildLevelColliders separately. TearDown clears only the listener. The obstacle state now lives in a single ObstacleState value called obstacles, which holds both timers, the knives, the hazard and the hopListener. So the fixture can assign a fresh ObstacleState in both SetUp and TearDown. That also resets the knife and hazard pointers left over from a previous test, which the old reset never touched. The fixture keeps its own knives, level and hazard fields and fills them from what the create calls return.

For construction I'll call createKitchenActors and take its knives and level members. This keeps the knives-before-level ordering in one place instead of repeating it in the fixture. The knives field becomes KnifeActors, so its size follows level::knifeCount rather than a literal 6. I still need to check that createKitchenActors keeps the same dynamic-actor queue order. Tests should confirm that the timers and the hop listener start cleared in every test, and that hazard hops still happen after two seconds.